The account-unit archive window carries the whole row-editing workflow inside itself: the Adding, Inserting and Deleted row flags, the grid load, the row check and the row save, along with the window's layout and start-up. Because of this, the workflow cannot be exercised or reused without building the complete window, and the window class mixes concerns. The row-editing behaviour should live in its own unit, which the window only wires up and forwards to. Users must see no change: the same grid look, the same write-on-leave behaviour, and the same reload-on-show rule that keeps typed input.

Right now the window class owns three public flags, Adding, Inserting and Deleted. It also owns FillGrid, CheckRow and SaveRow, plus private helpers for hasUnsavedInput, codeAt, nameAt and isBlank. buildGrid sets up every grid property inline: the two titled columns, the colours, the fonts, the options and the sizes. startUp puts the cursor on the last row at column 1 and clears the flags. FormShow keeps unsaved input, and otherwise reloads through FillGrid and clears the flags again. FillGrid returns early when no store exists, and shows one blank row when Records is empty. All of this is row-workflow logic that happens to sit in the window.

I'm moving it into a RowWorkflow class that holds a reference to the grid and a reference to a small site interface. The window class already implements ArchiveStoreSite for the store's callbacks, and a second site interface follows that same pattern. So the window also becomes a RowWorkflowSite. It supplies whether it is shown (isVisible), an owner handle for message boxes (its windowHandle), and a way to refocus the grid. The window holds the workflow in a unique_ptr and exposes it through rows(). The grid setup becomes a static RowWorkflow::configureGrid, which keeps the look in one place with the logic that depends on column positions. The workflow itself is created in buildGrid, right after the grid exists.

Ordering matters here. The store is only created in startUp, and it may never be created if start-up stops early. So the workflow cannot take the store in its constructor. Instead, attach takes the store pointer and whether this operator may edit (UnitType == "00"). attach also takes over the cursor positioning and the flag reset that startUp does today. FormShow reduces to reloadOnShow. That must still skip the reload when the store is null, must keep unsaved input, and must otherwise reload and reset the flags and the cursor. The member order is worth checking. rows_ is declared before store_, so it is destroyed after the store. The workflow must not touch the store in its destructor.

Other code has to follow. The grid handlers and the command handlers, which are probably in a second source file, need to forward to the workflow instead of using the old members directly. Tests that read window->Adding, Inserting or Deleted switch to rows().Adding and the others. The benchmark calls rows().SaveRow(). The removed private helpers should not be left behind anywhere that still calls them, so I need to search the rest of the project for them.

For tests, the existing suites pin down most of the behaviour. They check that start-up leaves the cursor at the last row and column 1 with every flag false. They check that Ctrl+A sets Adding and Ctrl+I sets Inserting, that deleting a new row sends nothing and leaves Deleted set, and that showing the window again keeps typed input but clears Adding after a save. I also want a check that a start-up which stops early still shows without crashing, since reloadOnShow then runs with no store attached.